When history entries are parsed into DKP records, nothing records where each record came from. Entries whose value count fits neither form are dropped silently, and player names that a loaded translation has no line for go unnoticed. Callers need each history entry's line, its timestamp when readable, how many records it gave, whether it was left out, and which names stayed untranslated. That lets them report problems back to the source file.

Today parseHistoryEntry maps every player through models::translateName, which hands back the name itself when no entry matches, so a missing translation cannot be told apart from a name that needs none. An entry whose value count is neither one nor the per-player form gives no record and leaves no trace. I want an optional record source per history entry. This header gets two helpers. translateInPlace replaces the name when findDiscordName finds it. Otherwise it notes the name as untranslated, but only when a source is given, a translation is actually loaded, and the name is not empty, since an empty name is no name. sourceOf builds the source from the node's line and its timestamp child. The timestamp must not throw the way toInt64BitsField does: a bad timestamp should only leave the time empty. So I add readInt64Bits returning an optional, and split the decimal reading into a non-throwing core so both paths share it.

The parser takes an optional sources pointer. With none, behaviour stays as it was. Tests should pin down several things: the untranslated list with and without a translation loaded, empty names being skipped, a leftOut entry carrying its value and player counts, the entry count per source, and a non-numeric or overflowing timestamp giving none instead of failing.